The test "ASwitchedOffDelayIsEditedAlikeOnEveryPage" uses an unbraced if / else-if chain whose branches are single gtest assertions. That pattern can draw ambiguous-else warnings and reads awkwardly. The test should compile cleanly and still check exactly the same things.

For each edit gesture, the loop checks that the control exists, that the delay is bypassed and that the control is enabled. It then checks that the control looks faint. A CXBmpSlider is asked through Faint(). Any other control that is not a CSpinButton is asked through fx::ShownFaint(). Spin buttons get no faint check. Each branch is a bare EXPECT_TRUE. gtest assertion macros expand to their own if/else statements, so an unbraced macro body followed by an else can make compilers such as GCC warn about an ambiguous else. The outcome is probably right today, but the form is fragile and noisy.

I will put each branch in braces. I prefer that to silencing the warning or rewriting the chain as one boolean expression, because the separate checks keep clearer failure messages. The slider, other-control and spin-button cases stay exactly as they are. No new test is needed. The existing test should build without that warning and pass exactly as before.